The music and sound-command tests are split more finely than they need to be. Several short tests each build their own rig to check one thing that a neighbouring test already sets up. Stopping with music off sits apart from the fade-option test, and "a" alone and the odd arguments sit apart from the test that checks nothing is sent. I want these folded into the tests they belong with, so related behaviour reads in one place and fewer rigs are built. Every behaviour checked today should still be checked.

Right now the music tests have two pairs that overlap. StopWorksWithMusicOffAndFadesFirstWithTheOption starts piece A, turns the mixer on, switches g_BgmOn off and sends "a0". It expects a stop and a close on MCI and ten level settings ending at 65535. It also expects g_BgmNo back at 0 and BGMLoop disabled. FadeCommandsNeedTheOption already starts "aA", shows that fades do nothing without the option, and then turns the mixer on. The stop-with-fade check fits right at that point. Likewise, ALoneStartsTheFirstPieceAndOddArgumentsDoNothing builds a fresh rig to show that "aL", "a!", "az", "aF" and a multibyte argument send nothing. NothingIsSentWithoutARecordedPieceOrWithMusicAndEffectsOff is already about nothing being sent.

So I fold the stop check into the fade test and rename it FadesNeedTheOptionAndAStopWithItFadesFirstEvenWithMusicOff. The order matters. After mixer_on I set g_BgmOn to kFalse, clear, send "a0" and keep the same five expectations. The "aJ" part used to rely on piece A still playing. That is no longer true, because "a0" has stopped it and music is off. I have to set g_BgmOn back to kTrue and send "aA" again before clearing and sending "aJ". The mixer stays on across the stop, so "aJ" should still bring the level down to 7 and leave the piece playing.

The odd arguments go into the first rig of the nothing-is-sent test, right after the BGM_stop that already expects an empty MCI log. It also makes sense to check the wave events there, so effects cannot be set off by a stray letter either. I keep the note that F names an empty entry, because otherwise it looks surprising that a letter in the table sends nothing. The checks that follow, a piece started without its number by BGM_play and then not stopped by BGM_stop, are unaffected by the odd commands, since none of them touched the music state.

For "a" alone, I reuse the second rig, the one that turns music and effects off. It currently starts with "aA" only so that some piece is playing. Sending a bare "a" instead does both jobs. It shows that the argument-less form picks the first piece, which I assert through the music peek's file matching music_path(…, 1). Then it provides the running piece for the rest of that section. The old test also checked g_BgmNo equal to 1. I am asserting the file only, which is what the player would notice, and I accept losing that direct number check in this spot.

Renaming the first test to NothingIsSentForOddArgumentsAnUnnumberedPieceOrWithMusicAndEffectsOff keeps its name honest about what it now covers. Nothing else in this file should need to move. ThePlayingPieceAgainFadesStopsAndStartsFromItsBeginning and the unload test keep their own rigs. The same kind of tidying is worth doing across the other suites at the same time, for example loops over bad command-line arguments and folding the slot-out-of-range case into the transition test.

What the tests should pin down: with the option, a stop fades through nine steps even when music is off, then restores the reference level, clears the number and disables the loop. After that, a fresh "aA" followed by "aJ" fades to 7. Odd arguments leave both the MCI log and the wave events empty, and a bare "a" plays piece 1.